The polling benchmark checks the server's CPU share while boards are polled against a 5 % target. That ceiling is too loose to catch a regression. Tighten it to 3.5 %, and make the printed target show the fractional value rather than a rounded whole number.

Measure already compares the server's share of one core while polled against targetPercent. It appends " !" when share exceeds the target and prints the target with "%.0f". A stricter ceiling only means changing the constant. Once the value is 3.5, though, "%.0f" would round it for display and misstate the actual threshold. So the format has to become "%.1f". The comparison itself stays a strict greater-than, so a share of exactly 3.5 passes.

The target is advisory only. Measure's return value still depends only on broken and polls, so exceeding 3.5 % marks the line with " !" but does not fail the run. I'm keeping that behaviour. The remoting benchmark elsewhere reports its small-call target the same way, printed with one decimal and flagged with " !", so this stays consistent with it. To check, run the tool and confirm the line reads "(target 3.5 %)" and flags any share above it.